When the level loader runs out of memory partway through building objects, some of the objects it has just allocated are leaked. Examples are a texture tile in the middle of being read, or a room sprite waiting to be placed in its room. The leak happens when a later allocation or a list insertion throws. Every object the loader creates should end up either owned by its destination or freed, even if an allocation fails along the way. Memory-limited loads depend on this to recover cleanly.

In `loadTextiles` the tile is created with a bare `new TextureTile`, filled by repeated `t->add(TextureTileVertex(...))`, and only then given to `TextureManager::addTile`. If any `add` throws `bad_alloc` before that point, the tile is lost. I'll hold it in a `std::unique_ptr` while it is being filled and release it as it goes into `addTile`. Releasing at the call still leaves the pointer unowned if `addTile` itself throws, so I need to check whether `addTile` takes ownership first. `validateLevel` has the same problem. It walks `pendingRoomSprites`, deletes sprites whose index or room is out of range, and passes the rest to `Room::addSprite`. If a throw happens partway through, the list still holds entries that were already deleted or handed off, alongside ones that were not. Whatever later cleans up the list could then double-free some and leak others.

My plan is to take each sprite out of its entry and null the slot before deleting it or handing it on. That way the list only ever holds sprites nobody else owns, and `Room::addSprite` is being made to own its argument before its vector grows. I'm choosing this over converting `pendingRoomSprites` to hold smart pointers because the callers and other loaders still push raw pointers. Tests should force a `bad_alloc` in the middle of a tile and in the middle of sprite placement, then check that nothing leaks and nothing is freed twice.